The bad-input test lets any stderr output pass when a program exits with code 0. That is fine for the damaged or odd files we generate, because the library may read them and still complain about them. It also means a well-formed picture, such as one in a folder with spaces and non-ASCII characters or one reached through a link, could print warnings or debug noise on a successful run and nobody would notice. The test should require a completely silent run whenever a sound input succeeds, while staying lenient for damaged inputs that still decode.

Right now make_inputs returns a list of name and path pairs. The test turns each pair into a Case holding a label and arguments. In check_runs, every run is checked for an exit code that matches what the library's own reading predicts. Stdout must be empty, except for the equalizer usage line when the code is 255. Stderr is only passed along as a message on a failed code comparison. It is never checked itself, so a quiet program and a chatty one look the same to the test.

Stderr can't simply be required to be empty on every success. The damaged inputs come first in make_inputs, and some of them, such as the truncated or odd-headered files, may still be decoded by the library. It can warn on stderr while it does so, and a program that then exits 0 is behaving correctly. So the test needs to know, for each input, whether the file is sound.

make_inputs already puts the inputs in order: the broken and odd ones up to enormous.bmp, then the well-formed files starting with the spaces and non-ASCII folder. I'll replace the pair with a small struct that carries a name, a path and a well_formed flag. The add lambda will capture a local flag that starts false, and I'll flip it to true right before the first sound input. That uses the existing ordering and avoids annotating every call by hand. The risk is that someone later adds a damaged input below that point. A comment at the flag saying the damaged inputs come first makes the rule visible. A per-call argument would be more explicit, but it would touch every add and add_bytes call for little gain.

Case gets a well_formed field that defaults to true. The synthetic cases, "no argument", "picture only" and the patch_finder size runs, keep building as they do now and count as sound. "No argument" should end with 255 and not 0, so the stderr check doesn't apply to it anyway. The generated scene and template pictures are well formed, so checking them strictly is right.

For patch_finder, each input becomes three runs: as picture, as template and as both. Each run takes the input's flag. When the input is damaged, the run as a whole is lenient even though the other argument is a sound picture, because the warning may come from either file. In check_runs, the new expectation runs only when the code is 0 and the case is well formed. A sound input that ends with 255, if that happens, keeps its existing checks only. Stdout handling stays as it is.

The structured bindings in the loops, for (const auto& [name, path] : inputs), have to become iterations over the struct, since it now has three members. The declared type of the inputs vector in the test changes with it. Once this is done, the test pins down that every successful run on a sound file produces no output on either stream. Damaged files keep the current tolerance for library warnings, and the workspace-is-empty check is unchanged.